The demux engine that cuts one IFO entry's VOB set into segments and writes each elementary stream to its own files has become one large class that does everything itself. I want it split into smaller parts, with the same output files and the same behaviour as now.

Today TIFOData is a final PacketConsumer that does a single pass over the VOB files. Its header pulls in array and map, probably for per-stream containers it keeps inside itself. Its source includes the AC-3 frame, audio-attribute and stream-number headers directly, so segmenting, stream-file writing, item records and subpicture indexing all live in one class. That makes each concern hard to read or test alone. I'll keep TIFOData as the only consumer: it reads pack by pack and hands each packet to its parts, the segmenter, the stream files, the item records and the subpicture index. I won't make each part a PacketConsumer of its own, because that would spread the one-pass reading loop across several objects.

Once the state moves into the parts, the header no longer needs array or map. The source swaps its audio includes for a small audio-kind helper and adds memory, probably for owning the parts. Another file picks up utility. Any other users of the removed headers still need a look. The class comment should also describe the new structure. Tests should check that the files for a sample title set come out byte-identical, and that the PTS and Main modes still throw EUnsupportedDemuxMode.